The NVMe decoder tests each define their own version flags and their own way of turning them into a device property map, and the copies have already drifted apart. I want one shared definition so every test builds version profiles the same way, with no behaviour changes.

Right now this controller test declares a local `Flags` enum (v11, v12, v13, v14, and `all` = 15). Its `versions()` loops over the four `NVMe1PointXOrGreater` properties and sets each one whose bit is present. The namespace test has its own copy, and that copy treats 1.1 differently: it sets 1.1 whenever any flag is non-zero. I'll move the enum and a `versionProperties` helper into the shared test support header under `marlux::testing`, using the same loop this file already has. The header also needs the Properties and PropertyMap includes. In this file I'll pull the names in with using-declarations, keep a local `constexpr all`, and reduce `versions()` to a one-line wrapper. That way no call site has to change.

The risky case is the namespace test. After the move, 1.1 is set only when the v11 bit is set. The comment there says 1.1 plays no part in namespace data, so its golden files probably stay the same, but I still need to check that. The existing golden tests should pass untouched. I could also add a small test that pins down two points: a flag value of 0 gives an empty map, and `allVersions` sets all four properties.